The accessibility silencing for the window lives in file-wide globals: a free-standing guard class with a static list of silenced events, plus a free announce function. Nothing owns that state. The slider can only be told by a bool to be quiet. I want the window to own one object that both speaks announcements and silences its controls' events. Then that state has a clear owner and lifetime. The slider should be given that owner, and the window code should move into its own namespace.

Today the track bar keeps a valueAnnounced_ flag. When the flag is false, a key move builds a QuietAccessibility guard around triggerAction so the ValueChanged event is swallowed. That guard pushes onto a global vector and installs a global update handler. The slider never says whose quieting it takes part in, so the state belongs to no one. Now the window will own an Announcer, and Announcer::Quiet will need a reference to it. So the slider has to hold a pointer to that announcer rather than a bool. I'm replacing setValueAnnounced(false) with keepValueUnsaid(&announcer_). A null pointer keeps the old default, where the value is announced. A non-null pointer means the guard is emplaced with *announcer_. The optional guard stays as it is, so keys that are not handled still go straight to QSlider.

The pointer has to outlive the slider's key handling. That holds, probably, because the window owns both. The window's other guards in setTrackBarPMax and setTrackBarPPosition, and its calls to announceDescription, move over to announcer_ the same way. I'm wrapping the class in qirt::window to match the form. A test should check three things. A key move with an announcer set sends no ValueChanged event but other events still go through. Without an announcer the event is passed on. Nested guards put the previous handler back.